Sorting the calendar view's display items is slow when a window holds many entries that tie on cell, all-day mark and times, which is typical of a recurring series. Each tie can end up collating the subjects with the locale more than once, and only to learn that two occurrences are alike. The sort should stay cheap in that case while giving exactly the same order as now: dragged ghosts last and in their current order, and entries that are alike in every rule kept in the order they came in. The order should be fully defined, with nothing left to chance in the sort algorithm.

Today SortDisplayItems copies the drag mark, first cell, all-day mark, date statuses and linear times into a Key next to each entry. It deals the keys into one run per cell, with the dragged ones in a final run, and stable-sorts each run. The comparator settles most pairs from the copied fields. When those fields tie, it falls back to CDisplayItem::Precedes. That is a boolean, so a pair that really is equal costs two calls, one each way, and each call reaches LocaleCompare on the subjects. For occurrences of one series this happens on nearly every comparison, so the subjects get collated again and again.

I want a three-way answer from the item itself, so one call says less, equal or greater. I'll add CompareOrder on CDisplayItem returning -1, 0 or 1 and keep Precedes as a thin wrapper, so the other callers are unaffected. Inside it I can skip collation when both subjects share the same character data and length, which occurrences of one series do. The sort then calls CompareOrder once per tie and does no extra work for equal pairs.

Equal pairs still need an answer, and I'd rather not leave that to stability alone. I'll store each entry's original place, a std::uint32_t index, in the Key and make it the last tiebreak. That makes the order total. The result no longer depends on which sort runs, and the comment can say it matches "one sort" of everything rather than one stable sort. Any two dragged entries compare by index alone, which keeps them in their input order, exactly as the stable sort does now. The comparator becomes: a differing drag mark decides, then the undragged chain ending in CompareOrder, then index. I keep std::stable_sort inside the runs; with a total order it gives the same result either way. I could have left Precedes as the tiebreak and relied on stability, but that keeps the double collation, which is the cost I'm after.

While changing Key I'll reorder its members: doubles and the pointer first, then index and firstCell, then the two statuses narrowed to std::int8_t, then the two bools. This makes the copies that get dealt and moved smaller. The narrowing assumes the date status values fit in a signed byte. The index assumes fewer than 2^32 entries. Both are probably true, but I should check the status enum. I also release each unique_ptr before building its key, and the index is simply keys.size() at the moment of the push.

CompareOrder has to match the old Precedes exactly. The end-date comparison is reversed, so its result must be negated. The changed flag is preferred when it is absent. The recordId now returns 0 on equality instead of false. The subject result must be clamped to -1 or 1. The header comment that says std::sort may use Precedes still holds.

A test should check that the new order equals a stable sort of the same entries by Precedes across mixed cells, all-day entries and dragged entries. It should cover entries that are identical in every rule, which must keep their input order. Dragged entries must come last in input order. Occurrences of one series sharing a subject must sort the same as distinct subjects that compare equal.